Nothing stops two processes from working the same station at once. Two command-line runs, or a command-line run beside the main window, can drive the same drives and, worse, hand out the same serial twice. Every mpcli command that drives the drives or writes the station's files should refuse to start at once, with exit status 2 and a message naming the holder, while another process holds the station. The help and linectl should stay usable regardless, since linectl acts as a client of the tool that holds the station. mpcli should also accept a plain "help" command.

Today main in the CLI takes the arguments and goes straight to the command. Besides an empty argument list, the only early exit is for "-h" and "--help". Nothing checks whether another mpcli or the window is already working from the same program folder. Serials come from the configuration's SERIALBEGIN, so two processes reading the same start would write duplicate identities. The window side is getting a lock on the station in the same work (lockStationForWindow with StationLock::acquire on programFolder()), so the CLI has to take the same lock or the exclusion means nothing.

I'd rather list the few commands that take no lock than the many that do. That way a command added later holds the lock by default, instead of slipping through unguarded. So I keep a small constant table (help, -h, --help, linectl) and a takesStationLock check against it. linectl belongs there because it talks to the tool that already holds the station, and locking there would refuse it in the very case it exists for. I also note in a comment that read-only queries of run records belong on that list. I take the lock in main before dispatch, held in a std::optional for the life of main. The lock then spans the whole command without each command having to know about it. I pass "mpcli " plus the command as the holder's name so the refusal message can say who has it.

On refusal I print the refusal text after the "mpcli: " prefix and return. The new constant kExitStationBusy has the same value as kExitUsage, 2, and that is deliberate. A busy station is a run that cannot start, and scripts already treat 2 that way. The window also returns 2 when its lock fails. Adding "help" as a command means the help check now has three spellings, and the usage text gains a "mpcli help" line. Unknown commands still take the lock before being rejected, which is harmless.

Tests should pin down three things. With the lock held by another process, a locking command such as scan exits with 2 and prints the refusal on stderr. help, -h, --help and linectl run normally while the lock is held. And the lock is released when the command ends, so that a second run afterwards succeeds.